The two benchmark programs each define their own silent message sink and empty settings store, and the copies have already drifted apart. The startup benchmark throws away every message, so if opening the database or loading the model reports a problem, the run still prints timings as if nothing happened. The reading benchmark at least prints shown messages to stderr. I want both to share one definition, with messages visible on the console, so a failed startup is not mistaken for a fast one.

Today this startup benchmark declares, in its anonymous namespace, a Cisza class whose pokaz and informuj do nothing and whose pytaj always returns Odpowiedz::OK. It also declares an UstawieniaPuste that returns the default value from czytaj and ignores zapisz. The reading benchmark has nearly the same pair, except its pokaz prints "message: %s" to stderr. So the same stubs live in two places and already behave differently. This one hides anything the code under measurement tries to tell the user, both in jedenStart's Platforma and in the second Kontekst built for the per-step breakdown.

I am moving both stubs into one shared header, cisza.h, and including it in place of platform/komunikaty.h. The header probably has to pull that interface in itself. The message sink becomes KomunikatyNaKonsole, and its name says what it does: it probably writes shown messages to stderr the way the reading benchmark's version already does. UstawieniaPuste keeps its name, so the call sites that use it stay as they are. I could have given the startup benchmark its own printing copy, but that only keeps the duplication that caused the drift. pytaj must still answer OK without waiting for input, because the benchmarks run unattended.

Both Platforma constructions in this file, and the one in the reading benchmark, switch to the shared types. A quick check should confirm two things: a normal startup run prints no extra lines, and a run pointed at a bad database folder shows the reported message on stderr. In the same cleanup, the tests get a shared wierszeZapytania helper that replaces their duplicated wiersze loops.